Several read operations for Darvix drives and the Qubix boot loader report success even when the reply is shorter than the data they read from it. Reply bytes past the received payload are zero-filled, so a truncated reply quietly turns into zero parameters, zero I/O, zero checksums or empty position-table entries, and the caller cannot tell these from real values. Each read operation should accept a reply only if it carries every byte it reads, and should fail otherwise. A drive's refusal, which is a short status-only reply, must still be reported as a refusal, not as a failure.

Every getter follows the same pattern. It calls Transact and, when the result is 1, pulls fields out of ReplyData at fixed offsets with Get16, Get32, GetS32, direct indexing or a memcpy. WaitReply clears ReplyData from index 1 onward, copies in only what arrived and records ReplyLength. So a reply that ends early is not rejected anywhere. The getter reads zeros and hands them out as real data. For GetFlashChecksum or GetPosTableItem this is worse than a time-out, because a zero checksum or a zeroed table item looks like a real answer.

The fix belongs at the point where each operation knows how much it reads. ReplyLength counts payload bytes with byte 0, the status, included. The minimum for each operation is therefore one more than the last index it touches. That gives 5 for GetParameter, 4 for GetIOAssignMap (bytes 1–2 plus byte 3), 3 for both boot-mode checks and 5 for both flash-checksum reads. GetPosTableMap reads ReplyData[1] through ReplyData[32], so it needs 33. GetPosTableItem copies kPosTableItemSize bytes from offset 1, so it needs that size plus one, which I take to be 65. GetSlaveInfo, GetIO and GetAllStatus read further fields beyond the ones I have listed, and I size them at 6, 10 and 32. I still need to check each one against its last read offset.

I could push an expected length into Transact as an extra parameter. That would touch every caller, including the setters, which read nothing back. It would also mix frame-level concerns, such as matching the drive ID and command and the resend rules, with what each operation does with the payload. A small helper that takes Transact's result and the required length keeps the rule next to the reads it protects. It also makes the number easy to check against the offsets right below it.

The important edge case is the drive refusing a request. A refusal arrives as a short reply, usually only the status byte, and Transact now reports it as kDriveRefused instead of 1. The simulated-drive tests expect GetIOAssignMap on an unknown terminal to return kDriveRefused. So the length check must apply only when the result is 1, and every other result, whether a time-out 0 or a refusal, passes through untouched. Turning a refusal into 0 would hide the reason from the caller. A short success becomes 0, the same as no answer. Because the getters write their outputs only when r is 1, the caller's variables keep their old values instead of receiving zeros. The helper does not set LastError, and I need to decide whether a short reply should leave some trace there as a time-out does.

The setters and operations that read nothing from the reply stay as they are. Needs uses ReplyLength, which WaitReply sets after a successful wait. I should confirm that it is also set, or at least harmless, on the refusal path. That matters less, since refusals bypass the check.

Tests should script replies through the fake port for a few getters. A reply exactly at the required length should return 1 with the decoded values. A reply one byte short should return 0 and leave the output arguments unchanged. A status-only refusal should still return kDriveRefused. GetPosTableItem and GetPosTableMap deserve their own cases because their lengths depend on table sizes and are the easiest to get wrong.